In the tourist-info element list, clicking an entry that is already selected does nothing. When the map has been moved away, the user has no way to re-centre on the current entry just by clicking it again. Each such click should select the entry again and, with auto-centre on, bring the map back to it.

Right now the list only reacts to QListWidget::itemSelectionChanged, which calls HandleSelection(). Clicking the item that is already selected changes no selection, so nothing fires and the map stays where the user panned it. I could connect itemClicked straight to HandleSelection(), but a click on a new item also emits itemSelectionChanged, and the handling would run twice. So I add a bool, m_selectionHandled, to the class. itemPressed clears it, itemSelectionChanged sets it before handling, and itemClicked calls HandleSelection() only when the flag is still false. It then clears the flag. Keyboard selection still goes through itemSelectionChanged alone.

The test turns auto-centre on and moves the map away with SetCentre. It then mouse-clicks the centre of the selected item's visual rect on the viewport. It checks that the current key is unchanged and that the map centre is back on that entry.